The folder walker hands batches of found records to the receiving side with no limit. When a large share is walked, the walker reads much faster than the receiver can apply the batches, so the queue, and memory with it, grows without bound. The walk should instead stay at most a small number of batches ahead of the receiver. Cancelling must still end a walk promptly, even one that is held back. Tests need a way to set the bound and batch size and to see when the walk is held back.

Today Flush emits RecordsFound whenever there are records and keeps reading. Batches go to the manager's thread as queued signals, so nothing slows the walker down. Cancel only sets m_cancel. I want a counting semaphore of free slots. Flush takes one slot before it emits and waits if none is free, and the receiver gives a slot back through BatchApplied once it has applied a batch. I prefer this to polling a queue length because the wait blocks cheaply and works across threads with no shared queue. The manager side has to queue the batches it receives, apply them in slices, and call BatchApplied once per batch, probably also for stale walk ids.

Cancel has to wake a walk that is blocked in acquire. I release a very large number of units so that every waiting and later Flush passes, and Flush checks m_cancel after the wait and does not emit. That makes cancel final, which the comment should say. SetMaxPendingBatches adjusts the units by the difference, so it must be called before a walk. The constructor applies the default. The batch size becomes a member so tests can use small batches. IsWaiting exposes an atomic flag. A test should pin down three things: the walk stalls when the bound is reached, it resumes after BatchApplied, and Cancel unblocks it without emitting further batches.